On high-DPI displays the caption buttons (and similar built-in artwork) are drawn from a single 1x image and stretched, so they look blurry. Windows should be DPI aware, and the caption buttons should use artwork drawn for 150% and 200% scales so they stay crisp.

Today CaptionButtonImage() takes no arguments and hands back the one captionButtons image that StartToolkit loads. ExCaptionButton::Paint scales a 1x cell into the button's bounds, so on a scaled monitor the pixels are simply magnified. I'm giving the accessor an ArtworkScale parameter from dpi_scale.h, which means this header now has to include that. The parameter defaults to k100, so existing callers keep compiling and keep getting the 1x image.

The toolkit globals will load 150 and 200 copies next to the 1x image. The accessor picks one with a switch, and k100 or any unlisted value falls through to the 1x image. The accessor still returns null before start-up.

Callers must multiply the 1x cell rectangle by ArtworkFactor(scale). The header comment states that contract.

StartToolkit also has to declare DPI awareness before any window exists.

Tests should check three things. Each scale returns its own non-null image after start-up. Null comes back before start-up. A cell scaled by the factor lands on the same artwork.